The review page in the side panel wastes vertical space. The start and stop buttons sit on one row, the progress bar gets a whole row of its own below them, and the summary text sits on top of an empty stretch. In the short side area next to a tall move list, this crowds the review summary. The page should be more compact and give the summary the room that is left.

Today ReviewPage stacks its parts vertically: title, the rest of the controls, a horizontal `buttons` row holding `start_` and `stop_`, then `progress_` on its own row, then `summary_`, and finally `addStretch(1)`. The side pages are short because they share height with the move list, so giving the progress bar a separate row costs a line. The trailing stretch also soaks up all the spare height. A word-wrapped QLabel next to a stretch tends to be sized to its minimal height, so a longer summary probably ends up squeezed to about a single line.

I'll put `progress_` in the `buttons` row after the two buttons with stretch factor 1, so it fills the width the buttons leave. I'll drop the trailing stretch and add `summary_` with stretch 1 instead, so the label owns the space below. Because it now gets extra height, I'll align its text left and top so it doesn't float in the middle. I'll also tighten the layout spacing to 3. Nothing about behaviour or signals changes. A test could check that `reviewProgress` and the buttons share a row and that `reviewSummary` gets the page's remaining height.